The encoder keeps all of its state in one flat global, `enc`. Fixed sequence configuration, per-picture coding parameters, rate-control/VBV run state and open file handles all sit side by side as loose members, and some state such as `rc` and `vbv` lives as separate globals. Readers cannot tell which fields describe the sequence, which change every picture, and which belong to the running encode. That makes the code hard to follow and easy to misuse. I want that state grouped by role, so that each use shows its kind. Encoder behaviour and test expectations must not change.

Today `enc` is flat. `enc.width`, `enc.height2` and `enc.top_field_first` are set once per sequence. `enc.pict_type`, `enc.picture_structure` and `enc.frame_pred_frame_dct` are reset for every picture. `enc.statistics_file` is a file handle. Rate-control fields such as `r`, `avg_act` and `Xi` live on `enc`, while `rc` and `vbv` are their own globals. The motion-estimation code, for example `frame_mb_estimate` and `dual_prime_frame_search`, reads a mix of these with nothing to show which is which. Grouping them into `enc.config`, `enc.picture`, `enc.run` and `enc.files` makes each access say what kind of state it touches. It also pulls the stray `rc`/`vbv` globals under the same roof. I prefer this over separate globals per group because it keeps `reset_encoder_state()` a single reset point.

This file is a motion-estimation test. It sets `pict_type`, `picture_structure` and `frame_pred_frame_dct` directly before calling `frame_mb_estimate`. Those are per-picture parameters, so they move under `enc.picture`. That covers the `estimate_p` helper, the lambda in the P-threshold test, the B-frame choice test and the I-picture test. Geometry still comes through `setup_encoder`, which probably needs its own look to be sure it writes `enc.config`. Elsewhere the picture fixture and header tests follow the same split. The motion-estimation source switches its reads to the new paths, including the statistics file under `enc.files`.

The edge case is any field that could fit more than one group. `frame_pred_frame_dct` is per picture, not per sequence, because the fixture sets it from the structure on each setup. Quantiser matrices go in config. Since this is a pure rename, the existing tests pin behaviour down as they stand. The same macroblock types, motion vectors, I-picture intra marking and stderr progress output must come out. No new expectations are needed. It only has to compile and pass unchanged, and any missed old field name will fail to compile, which catches stragglers.